Nothing reports which shared object or executable defined a registered class. When two loaded images both register the same class, the process aborts with "class registered twice". Users want to query a class's defining image and to get a warning instead of a crash, as the platform does.

Right now registerClass aborts through fail when a name is already registered, and a class carries no record of where it came from. Two plugins that both link the same class therefore take the process down at load time. I plan to record the image inside registerClass from its own return address: I resolve the caller's address with dladdr, so registration needs no new argument. The catch is that the caller has to be the defining shared object. A static initialiser in that image meets this, and the header comment has to say so. class_getImageName returns null for a null class or an unknown image.

On a duplicate, I print the two image names to stderr and keep the first class. I still map the second type_info to that first class so that lookups by type succeed. I also reject a superclass chain that loops back to the class being registered, since a loop would make every lookup spin forever. Null or empty names get rejected too. Tests should check the image name of a class defined in a library, that a duplicate warns and returns the first class, and that a cyclic superclass fails.